Every copy of the program on one PC takes its machine number from the PC itself, so two copies running on the same machine cannot be told apart. Users need a way to give a copy its own nine-digit number, either through an environment variable or through MachineId.txt in the shared Common folder. The environment variable should win over the file. This number names the PC's correspondence files, so a malformed value must be logged and ignored, never used.

Today GetPCInfos derives ZVK_Identity::gMachineID from the system, and nothing can override it. I am adding an override with two sources, read in order: the environment variable, then the first setting line of a file named after kMachineIdFileName in the Common folder beside the program's folder. The first non-empty value that is exactly nine digits wins. I accept only nine digits, not any non-empty string, because the number ends up in file names. A value such as "../000000001" or a short number must not reach them. Each bad source goes through Guarded with kErrInvalidCall, which logs one entry, and then the next source is tried. If neither gives a valid value, the derived number stays. GetPCInfos still has to call this override and let a non-empty result replace the derived number. I need to check that wiring, and that FirstSettingLine skips comment and blank lines and trims the value.

The test should first read the derived number with nothing set. It then picks a number that differs from it, so that an override is visible. It runs GetPCInfos under each combination of sources and checks both the resulting number and how many errors were logged: none when no source is set, the file read after a comment and padding, the environment beating the file, a short number, a path, ten digits in the environment with the file used instead, and letters in both sources, which logs two errors. It should also pin down where the file lives and unset the variable at the end so later tests are not affected.